The 2D layer engine can draw flash quads, image skins and render-target layers, but it has no way to show a picture drawn by a fragment shader. Shader objects in a show have nothing to read each frame, so they cannot animate. I want them to see the show's time, the date, the music and the pictures of the other layers. Saving a shader file should rebuild only the shaders, not reload the whole script. A shader that fails to build should keep its last good picture on screen, and its error should stay in the time bar until a save builds it again.

Today RenderFrame clears the screen and runs the 2D passes. RunPass2D calls skins[slot].Draw() on every enabled skin without any frame information. Object2D can now hold a shader and draws it only when handed a FrameInputs, so the engine has to fill one per frame. I'll add a PrepareShaderInputs step at the start of RenderFrame. It sets seconds from sound.Position() and the date from shaderfx::WallDate. It points music at a MusicChannel owned by the engine, fed musicFile while sound.stream exists and an empty name otherwise. For each of the kLayerSlots layers it records the name, texture, width and height. The texture id is 0 when the target is not ready, so a layer captured later in the frame never gives a dangling id. The pointer input is left out on purpose, so a show plays and records the same regardless of the mouse.

The inputs and the layer picture array live as members, not locals. That way the pointer passed to Draw stays valid through both passes, and I avoid reallocating every frame. The music channel holds analysis state, so Release2DObjects must release it along with the images.

For live authoring I'll add RebuildShaders. It asks each skin's shader to rebuild, collects the problems, and keeps the first in shaderProblem for the time bar. ReloadScript clears shaderProblem because a full read builds every shader anew. Authoring routes shader-only changes to this path and prints the problems. Tests should check three things: a skin with a shader draws only when given inputs, shaderProblem holds the first problem and empties after a clean rebuild, and a layer that is not ready reports texture 0.